The tests that simulate a write failing partway through do it in fragile, one-off ways. One test lowers the process file-size limit by hand, ignores SIGXFSZ and restores both afterwards. If an assertion exits early, the limit stays lowered for the later tests. Another test relies on symlinking the temp file to /dev/full and is skipped where that device is missing. I want one dependable, scoped way to make writes fail that works the same on every machine.

Right now FailingSafeWriteKeepsTheOldFile saves RLIMIT_FSIZE with getrlimit and sets the soft limit to 4 bytes. It swaps the SIGXFSZ handler for SIG_IGN and restores both by hand after the inner block. Nothing undoes that if the block leaves early, for example through an unexpected exception, so later tests would run under a 4-byte limit. The settings-file test takes a different approach, symlinking the ".tmp" file to /dev/full, and skips itself when that device doesn't exist. I'll move the rlimit-and-signal handling into a RAII helper, testing_support::FileSizeLimit, in support/file_size_limit.h. Its constructor takes the byte limit and its destructor restores both the limit and the handler. Both tests then hold it only in the block around the operation that has to fail.

The scope matters. In the writer test the helper has to cover the constructor and Commit, since the longer write to the temporary file must fail with EFBIG and surface as EInOutError. Afterwards the old "old\r\n" content must still be there. The settings test places it around Close() with a limit of 16, and it should still leave the old file and FelderList intact. This file can also drop its sys/resource.h and csignal includes.